The settings store works only on a real file on disk. Every read, set-aside and replace goes straight to the filesystem. Because of this, the store's fuzz check has to write each input into a scratch folder and read it back, which is slow and touches the disk on every run. I want the store to apply exactly the same rules (first run, corrupt file set aside and reported once, values kept across a write) to settings text held somewhere other than a file. The existing path-based constructor should keep working unchanged.

Today SettingsStore holds a std::filesystem::path. Load stats it, treats not_found as a first run, and sets the file aside for any other error or for something that is not a regular file. Otherwise it reads the file with ReadWholeFile. SetAside renames the file to "<name>.bad". SettingsWriter copies the path and calls ReplaceWholeFile on Close. All the storage actions are tied to the filesystem, and that is why the fuzz target needs a scratch folder.

I'll pull those three actions, plus the name, behind an abstract medium. The medium needs a Read that returns missing, unreadable (with a problem text) or read. It needs a SetAside that returns a std::error_code, a Replace that returns bool, and a Name. A file-backed implementation keeps the current disk behaviour. The store and the writer each hold a shared_ptr to the medium, so a writer can outlive a store pass and several writers can share one medium. The path constructor just wraps a file medium, so callers don't change. A second constructor takes any medium. File() now returns medium_->Name(), which means Name has to return a stable reference.

The subtle edges are the once-only report and the second pass after a set-aside. Both must still hold when no file exists, so the in-memory medium has to become "missing" after SetAside. The move constructor and move assignment of the writer also have to transfer medium_. The test should check that a corrupt text ends up entirely in the aside slot with nothing left under the name, that it is reported exactly once, and that a valid text stays byte-identical until a writer replaces it.